Dragging a barcode's handle today gives feedback that need not match the result: the drop fits the symbol to the handle, which can change the module width, cell size, PDF417 aspect or QR version, so the outline drawn while dragging can differ from where the symbol lands. A barcode given a whole rectangle should take the nearest symbol that fits, not the rule for a single handle. Both behaviours need tests that decode the drawn result. The barcode test files also each carry their own copies of the same object, canvas and host scaffolding, and these should be shared.

The fit tests carry their own scaffolding. A FitHost registers itself through CBcdObj::SetHost and reports high resolution and printable extent. FitBarcode builds a CBcdObj in a 40,40 to 60,400 rectangle with Char, Margin and LengthAuto set. FitDecode draws onto a white CImageDC and hands the surface to zxing. The anchor test builds a 300 dpi printing page by hand, with MM_ANISOTROPIC and 720 to 300 extents. The object tests repeat nearly the same pieces under other names: a Canvas, a Barcode builder with a taller rectangle, DrawAndDecode and a SupportOff host. I am about to add more tests that need all of this, so I move it into one shared test header, objects/tests/BarcodeTestObjects.h, under the bcdtest namespace. It will hold MakeBarcode with a rectangle parameter, DrawAndDecode with a margin, TestHost, NoBarcodePrinter, a Paper that wraps the printing DC, and kPaper. Each file keeps its own thin FitBarcode or Barcode wrapper, because the two suites want different starting rectangles. I keep the named bcdfit_test namespace, since the tests are built in unity batches.

The behaviour problem is in tracking. The drop goes through MoveHandleTo, which snaps to discrete widths or cells. If the feedback outline is drawn from the raw mouse rectangle, it shows a size the barcode will never take. The object side now gets TrackHandle. It saves the full fit state, runs the real MoveHandleTo, reads the normal rect, restores the state, and then draws and reports that rect. I prefer this over writing a second "predict the fit" routine. The fitting logic stays in one place, and the feedback cannot drift from the drop. The cost is that the saved state must be complete, including the symbols, module counts, status, width code and block, because a QR whose version follows the mouse really re-encodes while it is tracked.

So the tracking test pins several things. It tracks one barcode and drops its twin at the same point. The reported rectangle must equal the twin's normal rect and must differ from the starting one. The outline must put ink at its left and right edges. The tracked barcode must come back unchanged in rect, Width, QR and Data Matrix cell sizes, PDF417 aspect and status, and both barcodes must still decode. The cases cover handles 4, 5, 7 and 8 across Code 128, QR, PDF417 and Data Matrix, including an upward drag that the comment says stops at 72. A separate QR case has version by mouse and passes a null DC. It must report the version-5 extent, then leave version 1 and 21 modules in place.

Fitting a whole rectangle is a different rule from a handle. PDF417 takes the width whose length lies nearest, with ties going upward, rather than the largest width that does not pass the request. A QR whose version follows the mouse keeps its version and takes only the nearest cell size. The result is placed at the asked rectangle's anchor handle, which is top left when there is none.

The rectangle tests pin these rules. For linear codes the widths are the same as for a handle, and the height is raised to at least 72. For PDF417 the test uses four along/across cases, with the across request measured in the chosen width. For QR it tries anchors 0, 8 and 9 and allows one unit of rounding.

Two edge cases need their own checks. A failed barcode simply takes the asked rectangle. POSTNET keeps its own size and only moves to the asked corner. Every case that can decode is decoded, so a fit that looks right but draws an unreadable symbol still fails.